Loading a large folder is slower than it should be. Every row the loader threads build takes its own heap allocation. Thousands of small allocations from several threads at once compete for the allocator and touch memory page by page.

Rows that a loader adds should instead come from memory the grid holds for them. That memory should be released together when the grid's data rows are cleared or cut back to the header.

Rows must still sort and be edited like any other row. A copy taken from the grid must stay valid after the grid drops its rows.

Today `RowCells::allocate` calls `::operator new` for each row: a count word, the cell ends, then the texts. `release` frees every buffer except the shared `kOneEmptyCell`. The copy constructor copies all the bytes of the other row, count word included, into a new heap buffer. During a load each reader thread pays for one allocation per file, and the allocator sits on the hot path for all threads together.

I want one region per load that many threads carve pieces from. Allocation bumps a block's `used` counter with `fetch_add`. Only a thread that overruns the block, or finds no block yet, takes a mutex. It checks again whether `current_` already changed, and if not, adds a fresh block. Sizes round up to 4 so the count words stay aligned. The first block follows the caller's estimate, clamped to the smallest and largest block sizes. Later blocks are the largest size. A request bigger than that gets a block of its own size. On Linux the big blocks are mapped with room to align them to 2 MiB and advised for huge pages. I avoid per-thread buffers because the rows outlive the threads, and I avoid reference counting inside `RowCells` because it is much heavier.

A row must know whether it owns its buffer, so I set a borrowed bit in the count word and `release` skips the delete when it is set. The shared empty row gets that bit too. A copy has to be the copy's own buffer, so it allocates normally and copies everything after the count word, which keeps the flag out. The grid keeps the arenas in a member declared before `rows_`, so they are destroyed after the rows. It drops them in `Clear` and when `setRows` leaves only one row. Editing a cell probably reallocates on the heap, which needs a look. `rowOfFile` and the loader must create an arena and pass it in.

The tests must pin down five things. Four threads allocating at once never get overlapping pieces, which the per-thread fill pattern would expose. Every piece is aligned to 4. A 5 MiB piece, larger than the largest block, still works. In the grid, rows built in an arena sort, take `setTextMatrix`, and can be copied, and those copies keep their texts after `setRows(1)` and `Clear`. Assigning one copy to another must also leave readable texts.